When a menu command moves the caret into another field, closing the menu sends the focus back to the widget that had it before the menu opened. This undoes the command's move. The program's chosen focus should survive the menu closing, and the same should hold when another window closes.

Right now every FocusIn in Binding::event is treated as the user choosing a widget. If the control is a TWinControl that isn't Focused() and we aren't syncing, it calls user::focus and then afterDispatch. After a popup closes, Qt hands focus back to the widget it remembers. That is Qt's memory, not a user action. So when a menu command has called SetFocus on another field meanwhile, our handler turns Qt's stale choice into a program-side focus change and overwrites the command's move. The fix is to look at the QFocusEvent reason. For PopupFocusReason and ActiveWindowFocusReason I skip user::focus, call r.queueSync() so Qt's focus is moved back to where the program says it is, and return false. Other reasons keep the current path. I queue the sync rather than doing it at once, probably because forcing focus from inside a FocusIn handler is risky.

The test sets focus to the memo, syncs, and then calls place.SetFocus() as if a menu command had run. It sends a PopupFocusReason FocusIn to the memo widget. It checks that place is still Focused() right away, then waits briefly and checks that Qt's focusWidget is now the place combo box. A matching case for ActiveWindowFocusReason is worth adding.